The spreadsheet writer's save path carries its own copy of the "write to a temporary file beside the target, then swap it into place" logic. That includes choosing permissions and doing the final rename. Other writers in the project probably need the same safe-replace behaviour. Keeping a private copy here invites drift and makes fixes uneven. Saving should behave exactly as before: no half-written target, sensible permissions, and clear error messages. The replace step should come from one shared place.

Today XlsWriter::save opens a QTemporaryFile beside the target, named from the target's file name with a dot prefix and a random suffix, then closes it and has d->writeFile fill it. It then copies the existing target's permissions, or falls back to owner read/write plus group and other read. It renames the temporary file over the target with std::filesystem::rename and turns off auto-removal once the rename succeeds. All of that is general file-replacement work with nothing specific to XLS in it. I want it in a small FileReplacement class that other writers can share, so the permissions rule and the rename error handling live in one spot.

The class needs three things. isReady() with errorString() covers the case where the temporary file cannot be created. temporaryPath() gives writeFile a path to write to. commit() sets permissions and renames. Its destructor must remove the temporary file if commit never happened or failed, which keeps the old autoRemove behaviour. I keep writeFile taking a path instead of a QIODevice so its internals stay as they are. Save then ends with commit() || d->fail(...), and every failure still lands in d->error. After this the file no longer needs QDir, QFileInfo or filesystem, and the new source file must be added to the build.

Tests should check four things. A successful save replaces an existing file and keeps its permissions. A new file gets the default mode. A failed writeFile leaves the old target untouched with no stray dot-file left behind. An unwritable directory reports an error.